The port-count errors say things like "the block has 1 inputs" or "the block has 1 outputs" when a signal is given for a port the block lacks. The wording should fit the number, giving "1 input" or "2 outputs", so the messages read properly.

Inside Block::State, the checks that reject a signal on input p, or an output offer at p, beyond nIn or nOut both build their text by appending "inputs" or "outputs" to std::to_string of the count. That makes "has 1 inputs". A block can have zero ports too, so "0 inputs" has to stay plural. The header is getting host::countOf(long long, const char*), which writes a count with its noun in the right number. Both messages should go through it rather than each carrying its own ternary. The identifiers stay Calvora:sim:noSuchPort, and the ports are still numbered p + 1.

The runner's inputCount message and the paramCount report are being changed the same way, so the wording stays consistent across the project. A test should pin down a one-input block that is offered a second input and check that the text reads "has 1 input." It should also cover the plural case, for example a block with two or with zero outputs.